The test helper that stands in for the desktop's opener can only fake an xdg-open that fails at once, one that keeps running and ends cleanly when let go, or none at all. It cannot fake the common real case of an opener that starts, runs for a while, and then fails because no browser is behind it. Tests also have no way to wait until the client has actually heard the opener end. I want feedback-form tests to cover that case in both orders: the opener ending while the pane still fetches, and after the pane has answered.

Today the helper writes a small xdg-open script into a temporary folder. The script appends its argument to an "opened" file. For the failing kind it then exits with 3. For the keeps-running kind it loops until a "go" file appears or the folder disappears, and then exits 0. The letGo method creates the "go" file. Nothing records whether the script reached its own end or was killed first. A test also cannot tell when the client's watch on the process has seen it finish, so a test that lets the opener go has nothing to wait on before it checks what the client said.

The feedback test needs an opener that holds on and then fails. I'll add a third running kind, FailsWhenLetGo. Every kind except Failing gets the wait loop. None probably never writes a script at all, but that path is worth a glance. After the loop, the exit code follows the kind: 0 for KeepsRunning and 3 otherwise. The direct-failure kind therefore still exits 3 straight away. I'll keep the existing kinds' behaviour intact, because the release-notes test relies on Failing and None as they are.

To tell a real end from a teardown, the script writes an "ended" marker after the loop. It does this only if the folder still exists, so an opener whose folder was removed, or one that was killed, never leaves the marker. waitEnded polls for that file. It runs events in 50 ms slices up to a deadline, 20000 ms by default, and returns false rather than hanging.

Knowing the script ended is not enough, though. The test has to know the client heard it. The client now creates its watch as an OpenerWatch parented to the application object. I can avoid a test-only hook in the client by looking at the application's direct QProcess children and matching each child's program against this opener's script path. Matching on the path keeps two helpers from seeing each other's watches. watches() returns those children, and waitHeard waits until none are left. The client probably frees a watch with deleteLater once the process finishes, and I should confirm that. processEvents alone may not run deferred deletes at the outermost level, so each iteration also sends posted DeferredDelete events. waitHeard guards with the same kind of deadline.

One edge case: a watch whose opener never ends stays a child until the program quits. In that case waitHeard correctly returns false after the deadline instead of passing. The header comment and letGo's comment need updating to describe the new kind. I also need QList and QProcess includes.

The feedback test should pin down the four combinations: the pane fails or shows the form, and the opener ends during the fetch or after it. The opener must have received exactly the form's address. Nothing may be said while the opener runs. When the pane fails too, exactly one message must follow, the one with the pane's last error. When the pane shows the form, no message at all. The during-fetch cases call letGo and waitHeard from the server's requestReceived signal, so the failure is heard before the pane's answer arrives.